The header comment that explains how a sum's priority is computed leaves three gaps. It credits "the learning literature" without saying which work the scheme follows. The note on how often a sum comes up ties "once in four games" to level 1, yet it is meant to hold more generally. The note on the priority constants lists 0.01, 1.21, 4.41 and 9.61 without saying how those numbers follow from the base priority and the need. A maintainer tuning these values needs the sources named and the figures made checkable, so the comments should be corrected and made traceable.

The file's opening comment describes the priority scheme: errors, slowness against a mastery time, a wait of a few turns after a fact is asked, retirement after fast right answers, and fading over time. It attributes all of this only to "response-time-based adaptive sequencing of the learning literature". That phrase does not tell a reader where to look. I will name the ARTS scheme of Mettler, Massey and Kellman (2011) and the ACT-R rate-of-forgetting models that fact-learning tools build on. The rest of the sentence stays the same, just rewrapped.

The frequency note says a sum comes about "once in four games at level 1". The reasoning around it (games of 15 to 40 loads, the newest ten answers covering about a month, a half-life of kHalfLifeDays = 30) is not specific to level 1. Over that range of loads the rate is closer to once in three or four games, so I will state it that way and drop the level qualifier.

The comment above kBasePriority gives four numbers with no formula. They are (0.1 + need)^2 for needs 0 through 3. I will write that formula out and say what each need means: 0 for a known sum, 1 for a sum never asked (which matches kUnknownNeed = 1), 2 for answers twice as slow as mastery, and 3 for a wrong entry each time. The old text said "9.61 and more for a wrong one". The new text gives exactly 9.61 at need 3, defined as a wrong entry each time. Whether need can go above 3 depends on how priorities() caps it, and I should check that before settling on this wording.

Nothing executable changes, so no test is affected. If any tests already assert these priority values, they can confirm that the formula in the comment matches the code.